The network-check test suite injects several kinds of blunder into a synthetic field file and confirms that each is detected and attributed to the right points in every seed. It covers swapped names, a distance error and a face-2 horizontal direction error, but nothing corrupts a face-2 zenith angle. A vertical-angle blunder on one face therefore goes untested. I want a case that puts a small error, 0.05 gon, on the face-2 zenith from P2 to C. The check should report it as an Error and name both P2 and C.

The test builds field files from a `Network`. When a sighting matches the `Blunder`'s station and target, `FieldFile` adds `blunder.face2` gon to the face-2 horizontal direction and `blunder.distance` to the distance. The face-2 zenith is always computed as 2π minus the jittered zenith, so no blunder can reach it. `EveryBlunderIsFoundAndNamedInEverySeed` holds a fixed-size vector of seven `Case` entries, and none of them exercises vertical angles.

The least intrusive fix follows the existing `face2` pattern. I'll give `Blunder` a trailing `zenith2` field defaulting to 0.0. That way every existing aggregate initialiser keeps compiling and behaves exactly as before. In the face-2 branch, I'll add `zenith2 * gon` to `z` under the same `blundered` condition already used for the direction. I could reuse `face2` for both angles, but that would couple the horizontal and vertical blunders and change the meaning of the existing face-2 direction case. A separate field keeps each case isolated. I won't wrap the zenith modulo 2π the way the direction is wrapped. The offset is tiny and the zenith sits near 2π minus roughly π/2, so it stays well away from the wrap boundary.

The new case becomes index 7, which means the vector must grow to eight entries. It constructs the blunder positionally as station P2, first C, an empty second, zero distance, zero face2 and 0.05 zenith2, then expects `Severity::Error` with both P2 and C named. I place it before `cases[6]` in the source, but it is indexed explicitly, so the order doesn't matter. I still need to check that the P2 to C sighting actually exists in the test network and is observed in both faces. I also need to check that the checker probably compares the face-1 and face-2 zenith sums. If it does, 0.05 gon should exceed the tolerance in every seed despite the jitter.